When a config section clears its DescPool (a bare "DescPool" line), the POOL run still tries to merge into a pool with no name. It then works with a backup called ".BAK", which can clobber an unrelated file of that name. Such a section should leave every file alone and say plainly that no pool was named.

MergePool builds the backup name with ReplaceExtension(pool, "BAK"). When the pool path is empty, that name is ".BAK". EqualText only catches a backup that equals the pool, and "" differs from ".BAK", so the merge goes on to its rename, remove and write steps. Those steps probably delete or overwrite a real ".BAK" on the board, or fail with a misleading rename message. The empty name has to be caught first, before the same-file check and before any file operation. I considered treating an empty DescPool as falling back to the earlier pool. But the section clears it on purpose, so merging into POOL.TXT would go against the config.

I'll add a kNoName fault to MergeFault and have ReportFault finish the console line with " no DescPool named, pool not updated" and log a matching entry. MergePool then returns false. The test builds a config where one section scans OTHER.LST and then clears DescPool. It checks the full "Scanning OTHER.LST: ... merging... no DescPool named" console line, and that POOL.TXT and ".BAK" keep their contents and no POOL.BAK appears.